The font image test and the controls image test each carry their own copy of the same reference-picture check. That check writes the drawn picture out, regenerates the reference when GRINDVOX_REGENERATE_IMAGES is set, loads the expected PNG, and counts pixels whose colour differs. Because the two copies are kept by hand, they can drift apart, and every new picture test would copy the block again. I want one shared check that both tests use, with the same behaviour and the same failure messages as today.

Today the font test's MatchesTheExpectedPicturePixelForPixel does the whole job inline. It writes actual to GRINDVOX_ACTUAL_IMAGE with WritePng. If GRINDVOX_REGENERATE_IMAGES is set, it writes GRINDVOX_EXPECTED_IMAGE instead and skips the test. Otherwise it loads the expected PNG with LICE_LoadPNG and asserts its size against kImageWidth and kImageHeight. It then compares each pixel masked with 0xffffff00, so only the colour channels count. It reports how many pixels differ and the first one that does. The controls test has the same block, using kWidth and kHeight. That block belongs in the raster test support code, beside WritePng.

I'll add a helper in raster_test that takes the TestBitmap and the two paths. It will take the size from actual.getWidth() and getHeight() rather than from each test's constants. Both tests build actual with exactly those constants, so the comparison does not change. One catch is that ASSERT_* and GTEST_SKIP only return from the function they sit in. Inside the helper, they end the helper, not the test body. That is fine here, because the call is the last check in the font test. In the controls test, the only thing after the call is plug.reset(), which should run either way. A skip or fatal failure raised in the helper still marks the test, so the behaviour holds.

Once the check lives elsewhere, this file no longer needs LICE_PNG.h, cstdlib or memory, so those includes go. The support source file takes them on, along with gtest. To verify, I'll run both tests with and without the regenerate variable. Each should pass against its committed reference and skip when regenerating.